When a table record holds a "D" (date) value that names no real date, such as a part that is not a number or a year outside 1..9999, the converter quietly fills the column with today's date. The output then carries a date that was never in the source, changes depending on the day the conversion runs, and nothing in the report shows it happened. Unreadable dates should instead leave the column empty and be counted as refused values in the conversion report, with the row and column named. This should hold for every output path, including dBASE.

Today both the row source for database targets (`PdbRows`) and the dBASE writer (`ToDbase`) read the local clock through `base::DefaultClock().LocalNow()`. They build a midnight `CivilTime` for the current day and pass it to `DecodeRecord` as `today`. The header states the intent: `today` is the date an unreadable "D" value gets. So a bad date is never visible as bad. It turns into an ordinary `kDate` that `ColumnValue` writes like any other. The result depends on when the conversion runs, which also makes it awkward to test.

The fix starts in the decoder. `DecodedValue` gets a `kBadDate` kind, and `DecodeRecord` drops the `today` parameter. A "D" value that does not parse yields `kBadDate` instead of a made-up date. With the parameter gone, neither caller needs the clock, so the `platform/base/clock.h` include and both `LocalNow()` blocks go away. I could have kept `today` and added a flag next to it. But the substitute date is exactly what is wrong, and removing the parameter means no caller can keep leaning on it.

In `PdbRows` the lambda checks for `kBadDate` before calling `ColumnValue`. On a hit it calls `ctx.report.NoteRefused` with the row number and `def.fields[k].name`, and it leaves `row[k]` untouched so the column stays empty. `ColumnValue` itself should also return nothing for `kBadDate`, as its updated comment says, so a caller that forgets the check still never gets a value. The row number needs care. `state->next` counts every record, including deleted ones that are skipped when `includeDeleted` is zero, so it would not match the writer's row numbering. I am adding a `given` counter to `State` that goes up only when a row is actually handed out, after the deleted-record skip and before the columns are filled. That way the first returned row is 1, the same way the writer counts rows.

In `ToDbase` only the call changes here. `DecodeRecord` loses its `today` argument and everything else stays as it is. That path passes `values` straight to `EncodeDbfRecord` and already computes `row` from `ctx.report.rows + 1`. `EncodeDbfRecord` and whatever reports its `fits` still need a look, to make sure a `kBadDate` is written as an empty date field and counted as refused there too, instead of falling into some default branch. Any other caller of `DecodeRecord` or `ColumnValue` in the project also has to be updated for the new signature and the new kind.

Tests should pin down several things. A record with a non-numeric date part, or with year 0 or 10000, leaves the column empty and produces one refusal for that column. The refusal's row number still matches the writer's count when deleted records before it are skipped. Valid dates, including months and days that are carried over, decode exactly as before. The output no longer depends on the day the test runs. The dBASE path should get the same checks.